On systems without "MS Sans Serif", the Preferences dialog falls back to the default sans face. That face is wider, so the check box and label captions no longer fit their fixed-size boxes and get cut off. The dialog should stay readable everywhere. Every caption should fit its box, labels should end before the shortcut fields begin, and button texts should fit their buttons. The dialog should keep its 11-pixel font size.

Today TPreferencesForm builds its font as QFont("MS Sans Serif") at pixel size 11 and applies it to the whole dialog, which has a fixed size of 276 by 168. Every control is placed at hard-coded coordinates. Where that family is missing, Qt substitutes the system's default sans face, which is wider, so the fixed boxes truncate the captions. I don't want to resize or re-lay-out the controls, because the existing test pins their positions (labels at 8,48 and 8,72). Instead I'll give the font a fallback chain: "MS Sans Serif" first, then Liberation Sans, then Arial, via setFamilies. Liberation Sans is metric-compatible with Arial and about as narrow, so the fixed geometry keeps working. I'll put this in a small DialogFont helper, with a comment explaining the choice.

The test should pin the outcome rather than a specific family, since the family resolved depends on what is installed. For AutoRunCheck and UseInsInsShortcutCheck, sizeHint width must not exceed the actual width, because the hint includes the indicator and the gap. I'll print the resolved family on failure so it is clear which face was used. Each label's x plus its horizontalAdvance must be at most the x of OpenShortCutEdit. Each button's text advance must fit its width. The effective pixel size must still be 11.